The property files of a run are only complete and visible at the very end. Until then their rows wait in memory or in partial files, so someone following a long run sees nothing. When the run stops because the disk is full at another output, the rows already made can be lost. The files should hold every whole row under their real names as each record is made. A full-disk stop should keep the files and say up to which hour. A refused input should still take them back. Two runs in one process must not share property rows.

Right now the property writer holds rows in memory, up to `property_rows_buffer` (32 MiB over all spills). Past that it appends them to `piecewise_file` partial names. Only `finish()` at the end of the run, or `keep()` at a value stop, commits the files to their real names. The writer is reached through free functions such as `::orvel::property_rows`, `esc_propiedades_fuel` and `end_property_rows`, and `real_engine_calls()` hands out one static `real_calls`. So the state is per process, not per run. A reader of `TEST_properties_001.txt` mid-run finds nothing. A stop that is not a value refusal, such as an `environment_error` from writing a grid file on a full disk, probably lands in the path that takes the rows back, so hours of rows vanish.

I want each record's rows written under the real names as the record is made, one write per file per record, so a reader only ever sees whole lines. The obvious smaller fix is to keep the buffer and flush more often, or to commit the partial files on an environment error. That still hides the rows from a reader until commit, and it needs a rename on a disk that is already in trouble. Writing directly to a `row_file` after each record removes the commit step entirely. `keep()` then only has to report `kept_hours_`. `drop()` must now remove the files itself, because they exist under real names. `finish()` writes what is left and appends an empty write to any file never started, so a table with a header and no record, or with no columns, still exists.

There are edge cases to carry over. A spill's first row still waits until the run reaches its start. When no row was ever due (`kept_hours_ < 0`), the files are dropped and the stop line says no property file is written. A NaN refused mid-record trims the in-memory rows back to the marks before anything of that record is written. So the write must come after that check, and only then may `kept_hours_` advance.

I am also replacing the global functions with a `property_rows_writer` object that lives in each `engine_calls`. `real_calls` owns one, and `real_engine_calls()` returns a fresh `std::unique_ptr` instead of a static reference. Its callers need a look and an update. The test doubles (`stopping_calls` here) get their own `rows` member and forward `esc_propiedades_fuel`, `property_rows` and `end_property_rows` to it. The property-file unit tests move to a local writer.

The engine's handling of an `environment_error` probably needs to append `end_property_rows(true)` to the message, as it does for value stops. The expected text for the disk case is the file name with ":0: cannot write the file: No space left on device" followed by "; the property files keep their rows up to 2 h". A refused forcing file (an `input_error`) must still take the files back.

For tests, I add a `disk` end to `stopping_calls` that throws at iteration 12 after the particle file. With it, the properties files should hold rows 0, 1 and 2 h for spill 1, and 0.50, 1 and 2 h for spill 2, next to the three earlier particle files. The refused-file case should leave only the particle files. A watcher subclass reads both files right after record 9 and expects each to end in a newline, with a last row of 2.00. A separate test runs two writers interleaved under different keys and checks that neither ends or takes over the other's files.